When the file of what the HV unit is owed is damaged at start-up (truncated, not JSON, or with "stop" or "owed" of the wrong type), the program logs one error and carries on. The file then stays where it is and can be overwritten later, although it may be the only record of the set-up values a commissioning procedure left on the unit. An oversized file is read whole, however large. Entries that name no unit are taken like any other. A damaged or oversized file should be kept under another name, never replayed or overwritten, and the operator should be told.

Today `OwedFile::read` opens the file, calls `readAll`, and parses the bytes as JSON. If the result is not an object, it logs "Cannot read what the HV unit is owed from …" and returns an empty `Found`. Nothing else happens to the file. The next `write` replaces it with whatever the running program owes, and when nothing is owed that means no file at all. Whatever the damaged file still held is then gone. The unit may still carry a commissioning procedure's set-up values, and that file was the only thing that told of the old ones. Even a well-formed object is trusted too far: "stop" is taken through `toBool` and "owed" through `toArray` whatever their types. A file with the wrong shape therefore turns silently into "nothing owed".

I want one place where damage is handled, a `keepAside(damage, found)`. It renames the file to `<path>.unread`, or to `.unread.2`, `.unread.3` and so on while the loop counter stays below 1000. It then syncs the folder, since the rename has to survive a power cut just as the writes do. It records `keptAside` and `damage` in `Found` so the caller can tell the operator. I choose renaming over deleting or rewriting because the bytes may be all that is left. Renaming also clears the path, so the program can go on and write a fresh file. Leaving the file in place and only logging is exactly how the data gets lost now.

If the rename or the sync fails, I set `m_blocked` whenever the file still exists at its path. `write` then refuses to run and returns false with a "Not written" log line, so the file is never overwritten. One case is odd: the rename works but the sync fails. Then the file is no longer at the path, `m_blocked` stays false, and `keptAside` still names the original path. That probably needs a second look. A candidate name that already exists makes `QFile::rename` fail rather than replace it, so an earlier kept file is never lost either.

For size, I read at most `kMaxBytes + 1` bytes, with `kMaxBytes` at 64 KiB, and treat anything longer as damage ("larger than %1 bytes"). That avoids pulling megabytes into memory at start-up and still tells an overlong file from one exactly at the limit. `write` gets the same bound, so the program never writes a file it would later refuse to read. The type checks accept a missing "stop" or "owed" as well as a bool or an array. Anything else counts as damage with the text "not what this program writes". A real parse error reports `errorString` instead.

An entry with an empty serial names no HV unit, so replaying it means nothing. It goes into `dropped` with "(names no HV unit)" before any of the other checks. The header comment on `dropped` changes to match. The header also gains `keptAside`, `damage` and the constant. Whoever reads `Found` still needs to raise a notice when `keptAside` is set, probably under a header key such as `OwedUnitWritesFileKeptAside`, and that part needs checking.

The tests should cover these cases. A truncated file is kept aside with that header and replays nothing. A file of about 10 MB, with 43,001 entries, is kept aside the same way, and in the full program run a SIGTERM still ends it promptly. An empty serial is never written to the unit and raises no header. In every case nothing is left at the original path to be written again, and the "Not taken from" line appears only for refused entries.